Some work in the project needs a private scratch file in the system temporary folder that can be written and read back at arbitrary offsets, cut short, and removed afterward. It also needs a cheap tick counter whose differences convert to milliseconds. Both must behave predictably: reads past the end fail instead of returning short data, two live scratch files never share a name, and cleanup never deletes a file that another party has since created under the same name. The platform tests need to pin this down, including failure when the temporary folder cannot be written.

The platform tests cover stat checks on regular files. One of them confirms that `StatRegularFile` rejects a file one byte over the size cap. I want the scratch-file and tick-timing helpers tested in the same way. I expect them as `platform::TempFile`, with `Create`, `Path`, `WriteAt`, `ReadAt`, `Truncate`, `StillNamed`, `Erase` and `IsOpen`, plus `TickCount` and `TicksToMs`. Their implementations live in other files, and I still need to confirm they match the contract I am about to write down.

The first problem is where the file lands. A temp file normally goes into the folder named by `TMPDIR`, or a system default. Tests should not scatter files there, and they need a folder they can both inspect and break on purpose. I add a small RAII helper, `TmpDirAs`. It records whether `TMPDIR` was set and what it held, points the variable at the given folder, and on destruction restores the old value or unsets it. This needs `<cstdlib>` for `std::getenv`. Letting the test choose a path would be simpler, but it would skip the code that resolves the temp folder, and that code is what I want exercised.

The happy-path test creates a file with the prefix "kxt_ir_" and checks that its path starts with the test directory plus that prefix. It writes "abcdef" at 0 and "ghij" at 6, then reads 4 bytes at offset 4 and expects "efgh", a read that spans both writes. The edge I care about most is the short read. Reading 3 bytes at offset 8 of a 10-byte file must fail, not return two bytes. After truncating to 3, a 4-byte read fails and a 3-byte read gives "abc". A second file with the same prefix must get a different path while the first is open. Erasing the first closes it and removes its path, and the second file's path still exists.

The second test covers cleanup after the name has been reused. I erase the file's path from outside, and `StillNamed` must turn false. Then I write a new file at that same path with other contents, and `StillNamed` must still be false. That means the check compares file identity, not just whether the name exists. `Erase` must then leave the newcomer alone, and reading it back gives its contents unchanged. For the failure path I point `TMPDIR` at /proc, where nothing can be created even as root. `Create` must fail, `IsOpen` must be false, and `WriteAt` on the failed object must fail cleanly rather than write through a bad handle.

For ticks, I spin until `MillisecondClock` shows at least 30 ms have passed, measuring with `TickCount` across the same span. The converted tick interval must fall between 0.8 and 1.25 times the steady-clock interval. A range of about ±20% absorbs scheduling noise but still catches a wrong scale factor, such as nanoseconds read as microseconds. `TicksToMs(0)` must be exactly 0.0, which pins down any offset in the conversion.

The two `TmpDirAs` objects in the second test nest, and they are destroyed in reverse order. The test directory is restored first, then the original value, so the environment comes out as it went in. The `TempDir` fixture is declared before `TmpDirAs`, so the variable is restored before the directory is removed. One thing still needs a look: whether the `TempFile` destructor erases its file. If it does, the second file in the first test is gone before the directory teardown runs.